The generated CP932 tables miss some kanji of JIS X 0213. Rows 85 to 94 of both JIS X 0213 planes are never read. In eucJP-ms, that range of the JIS X 0212 plane is the user-defined area, which the converter handles by arithmetic. In JIS X 0213 the same rows hold real kanji. Characters from there, in logs converted to EUC or ISO-2022-JP-3, do not come back to CP932 as iconv brings them back. The table generator should cover JIS X 0213 through its last row and keep leaving the eucJP-ms user-defined rows to arithmetic.

Today `JisPairs` walks rows 0x21 up to, but not including, 0x75 for every charset it is given. That stops before row 85, the first of the ten rows the comment calls the user-defined area. The rule fits the eucJP-ms JIS X 0212 plane, read with the 0x8F prefix, because the converter places those cells by arithmetic. `WriteJisTables` also calls `JisPairs` for both EUC-JISX0213 planes, and there rows 85 to 94 hold kanji. So every CP932-representable character in that range is dropped from plane1 and plane2. The cutoff was a property of one encoding, applied to all of them.

I want the caller to decide where reading stops, so I'm adding a `lastRow` parameter with an inclusive bound. The X 0212 call passes 0x74, which keeps its current behaviour exactly. The two JIS X 0213 calls pass 0x7E, the last row. I considered branching on the charset name inside `JisPairs`, but that hides the encoding-specific rule in a helper that otherwise knows nothing about which encoding it reads. The reason belongs next to the calls, so the comment about rows 85 to 94 moves there. `lastRow` goes before the `forms` map so the optional `formless` pointer can stay last with its default.

Cells iconv can't decode still return 0 and are skipped, so widening the JIS X 0213 range only adds real characters. The X 0212 `formless` collection is unchanged because its range is unchanged. A test should convert every CP932 pair and every half-width kana with iconv into EUC-JP-MS, UTF-8, UTF-16LE and UTF-16BE, ISO-2022-JP and ISO-2022-JP-3, using `-c` for the characters ISO-2022-JP-3 can't hold. It should then check that `AppendAsCp932` yields byte for byte what iconv gives back, length included.